Reading a window's text, and sending text to a window, is written out by hand in several places in the Windows UI code: the secret edit box, the form window's text and number reading, control creation, and the folder and file lists. The copies have drifted apart. One clamps a negative character count to zero and another does not. One set of spin limits lives only in the control setup. I want a single shared way to read and send window text, so every caller behaves the same.

SecretEdit::Text asks GetWindowTextLengthW for the length and fills a wchar_t buffer of that size plus one. It builds the u16string from however many characters GetWindowTextW reports, clamping a negative count to zero. It then wipes the buffer with SecureZeroMemory before returning. The form window has its own WindowText that does the same thing but does not clamp, so a failed read there would cast a negative int to size_t. It also has its own SetWindowText helper, alongside a Wide helper and an AddString helper elsewhere. I'll move the reading into a shared ReadWindowText in ui_windows/window_text.h, with the clamp and the wipe kept, and a SendText for WM_SETTEXT, CB_ADDSTRING and LB_ADDSTRING.

SecretEdit keeps taking its own_read_ guard around the read, so only the body changes. The shared reader must still wipe its scratch buffer, because the secret text passes through it. Tests should pin down three things: an empty box returns an empty string, a failed read returns empty rather than crashing, and a long key comes back whole with no trailing terminator.